A reader that nothing waits on, such as a recording fed through the resync FIFO, keeps the same thin queue as a live listener. When the machine delays the producer, that queue runs dry and the recording gets concealment or restarts that a short extra delay would have avoided. I want such a reader to be able to ask for extra queued audio above the learnt delay, with the default behaviour unchanged. When its input has gone, it should also be able to take what is still queued, in 20 ms pieces, without adjustment or restarts, so the recording's tail is not lost.

Today read_step holds the first read quiet until the queue reaches a fixed 80 ms. After that it steers fullness between a low_target of 25 ms and a high_target of 40 ms, both raised by longer_read when frame_ms exceeds 10. On a fullness alarm the low target rises to 50 ms. A queue that grows past drain_limit is drained in 10 ms pieces, and drain_limit is 100 ms while total_ms is under 200 and 1000 ms after that. All of this suits a live consumer that wants the least latency. A recording cares about gaps, not latency, and a band only 25 to 40 ms deep leaves little room when the producer is held back.

I'll add a margin_ms field, defaulting to 0, and a setter that stores it. The most direct approach is to add the margin to low_target, high_target and the alarm low target. That keeps the existing feedback and only moves the band up. A separate code path for recordings would duplicate that feedback, so I won't do it. Setting min_delay also seems wrong to me, because it feeds the learnt delay rather than what is kept above it. The drain limit has to rise by the same margin, otherwise a margin near 100 ms would put the band at or above the early drain limit and the two would fight.

The start needs care. If the first read still waited for a flat 80 ms, a large margin would begin well below the band and stretch up to it. A small margin would begin above it and shrink. So with a margin I'll wait for margin_ms + 32 + longer_read, roughly the middle of the shifted 25 to 40 band, and the start needs no adjustment to reach it. When margin_ms is 0 the function returns 80, so current users see exactly the old start. For small margins the wait is shorter than 80 ms. That is intended, since the band is what matters.

For the end of a recording I want a plain take of 20 ms of what is queued: audiofifo_get_frame at sample_rate / 50, and null when less than 20 ms remains. It must not go through read_step, because once the input has gone that path would either conceal or restart ("NCon") instead of handing out the real tail. It returns null for a null FIFO or a sample_rate of 0, since nothing has been configured then. A remainder under 20 ms is left behind. That seems acceptable for a drain loop that stops on null.

The header needs the new field and both declarations, with comments saying the margin is for readers nothing waits on and that the take skips adjustment. The sync pipe side probably calls these: it sets a margin for its recording reader and drains with the new take after input ends. Its writer thread also probably has to keep writing queued steps after destroy asks for a drain. Its audio-only start and tests need a look to see whether they assume the old timing.

Tests should pin several things. With margin 0, the first read still waits for 80 ms and the targets keep their old values. With a margin, the first read stays quiet until margin + 32 ms is queued and then returns audio. The steady fullness settles inside the shifted band, and a queue between the old and the new drain limit is not drained. The take returns null below 20 ms and exactly one 20 ms frame otherwise, without touching frames_taken or restart state.